The program is to run on a web page as well as on the desktop. The browser build reads keys through SDL2 too, but today the SDL key to key code mapping lives inside the desktop window layer. It should be usable by both without the browser build pulling in the desktop platform or keeping its own copy. Desktop key behaviour and the existing key tests must not change.

Right now keyCodeForSdlKey is defined in the desktop SDL platform source and declared at the bottom of SdlPlatform.h. It checks a small table for escape, the arrows, the keypad plus and minus and F1 to F3. It maps SDLK_a to SDLK_z to 'A' to 'Z' and SDLK_0 to SDLK_9 to '0' to '9'. Every other key gets keys::count plus the scancode, which the header comment calls a code of 256 or more. The key test includes SdlPlatform.h only to reach this function. The web window layer also takes its keys from SDL2, so it needs the same mapping. Including SdlPlatform.h would drag the desktop class into the web build, and copying the table would let the two copies drift apart.

So I am moving the function, with its declaration and definition, into its own small SDL keys unit. The desktop source then includes that header instead of KeyCodes.h, probably still calling the function where it turns SDL events into messages. The test switches to the same header. The new source has to be built into the desktop target, the web target and the tests. While I am in the header, I am adding an ended(status) to SdlPlatform that just returns the status. That way the main code can probably end the same way on either platform, since the web one shows the status on the page. The tests should pin the mapping exactly: the named keys, both ends of the letter and digit ranges, and an unmapped key landing at keys::count plus its scancode.